After a fetch, this side records the rowset's row count in `rowset_rows` whenever the fetch succeeds, even when the rowset is no larger than the size ODBC names for that fetch. The server side counts that value differently, so the two can disagree about when a rowset counts as "wider". The value should be non-zero only when the rowset exceeds the named size (at least one row), and 0 otherwise, for both `SQLFetch`/`SQLFetchScroll` and `SQLExtendedFetch`.

Today `count_rowset` sets `rowset_rows` to `*ird->rows_processed` capped by `room` on any successful fetch that has an IRD with a rows-processed pointer. `sql_extended_fetch` does the same with the row count it gets back, also capped by `room`. A rowset of one row, or one that exactly fills the application's array, therefore leaves a non-zero count. The server treats a rowset as wider only when it exceeds the named size, with sizes below 1 treated as 1. Code that reads `rowset_rows` probably expects that meaning, so I want both sides to agree.

The named size differs by call. For `SQLFetch` and `SQLFetchScroll` it is the ARD's `array_size`. For `SQLExtendedFetch` it is the ARD's `ext_rowset_size`. In both cases I still cap by `room` first, so a target can never claim more rows than the client's arrays hold. Then I keep the count only when it is strictly greater than the named size (or 1 if that size is smaller), and store 0 otherwise. If there is no current ARD, I have no size to compare against, so the count becomes 0.

On the server, `ask_rowset` temporarily changes `array_size` while planning. It also has to hide `rowset_rows` during that planning and restore it afterwards. Tests should check three things:
- A rowset at or under the named size leaves the count at 0.
- A rowset one row over the size keeps its count.
- The extended-fetch refusal still reports HY000 with native error 19.